When a page full of small items is drawn, such as a map page with hundreds of tiles and file blocks, the purge throws out the document's fonts and glyphs. That happens because the purge ranks entries only by cost per byte and by age. The next page of text then has to rebuild all of them. The purge should keep what many recent pages used over what one page used once, even when the single-use item is newer. Uses from long ago should stop counting.

Right now the purge in `CacheManager::Rescore` scores each entry only from `Score(*entry, sequence - entry->sequenceNo)`. Age counts entries registered since the last use, so a burst of tiles makes the shared font look old, and the font goes first even though every page needs it. I want the purge to know how often an entry was used across recent paints, not just how recently. I'll keep a per-entry bitmask of the last 32 paints that used it, together with the paint serial of the last use. A `BeginPaint` on the manager bumps a serial. `PageRenderer::PaintInBands` calls it, and `MarkUsed` and `Register` record the use. I'll shift the mask lazily by the serials elapsed, and zero it once 32 or more have passed, so no per-paint walk over all entries is needed. The score gets multiplied by one plus the popcount, so an entry with no counted uses keeps its current score. In the reduced image cache, images drawn only on an earlier page should also weigh less, so large map images stop crowding out fonts.

The test should pin down both sides. In one case a font is used on ten consecutive paints, then a tile of equal size and build time is made on a new paint, and a purge down by 100 bytes must evict the tile. In the other case forty idle paints separate the font's uses from the tile, so those uses fall outside the window and the font goes. The test should also check that the count reads 10 right after the ten paints.